The refresh button's spinning arrow owns its own looping animation, with its own angle state and its own logic for starting, stopping and resting upright. It should use one reusable turning behaviour that other spinning indicators can share, with no change to how the button looks or behaves.

Today RefreshButton holds a QVariantAnimation set to run from 0 to 360 over turnMilliseconds and loop forever. It keeps the angle in m_angle, repaints on each valueChanged, and in setSpinning it skips redundant calls. On stop it zeroes the angle so the arrow comes to rest upright. isSpinning asks the animation whether it is Running. None of this is specific to a refresh button, so I am moving it into a small Turn helper in panel/Turn.h. The helper is built from the widget it repaints and exposes setRunning, isRunning and angle. The button then only forwards to it and rotates by m_turn.angle() in paintEvent.

I prefer this to subclassing QToolButton further because composition lets any widget spin. Turn must keep the old guarantees. Setting the same state twice must not restart the turn. Stopping must reset the angle to zero and trigger a repaint. The 900 ms period should carry over. The turnMilliseconds constant leaves this file, and the QVariantAnimation include goes with it. A test should check that angle() is zero after stopping, that isRunning follows setRunning, and that the angle advances while running.